The cached cell renderer takes the map as const but still writes to it while drawing. It casts the constness away so the shape code can set the current layer, and it flips the map's DrawBlocks, DrawObjects and ShadowPass flags for the pass before restoring them. Whatever draws a map should leave it untouched. Today a draw can leave state on the map that other code reads, and it hides a mutation behind a const signature. I want the renderer's capture and per-pass emitting to run through state it owns, so drawing writes nothing to the map.

Right now TCellMeshes reaches its shapes through a helper, Shapes, that const_casts the map. In Build it saves Map.CurrentLayer, sets it to each cell's layer before calling DrawCell inside a capture, and puts the saved value back at the end. In Draw a small RAII struct saves DrawBlocks, DrawObjects and ShadowPass, forces them to true, false and false, and restores them in its destructor. The cells emitted every pass, and the final CurrentLayer set for the last visible layer, also write to the map. So one shape state on the map is shared by the model's own loop and by this renderer. The comment calls this the one place the pass writes to the map it draws.

The cause is that shape state (current layer, face, export cell position, rotation, cell mode, template) lives directly on Tblock3d. That state is moving into a shape context that the map holds as Shape, and DrawCell gains a form that takes the context to draw through. With that, the renderer can hold its own context, FShape, and call Map.DrawCell(FShape, L, X, Y) on the const map. No cast is needed, and there is nothing to save or restore. I reset FShape to the cube template in the constructor so the first capture starts from a known state. The header comment should then say the starting context is the renderer's own, as the previously captured cell left it. That is harmless because in draw mode every shape sets its template, face names, FaceUV rows and face before using them.

The flag juggling can't simply move into the context, because DrawBlocks, DrawObjects and ShadowPass are the map's flags for the model's pass, not shape state. I could keep toggling them through a cast, but that keeps the very write I'm removing. Instead the fast path respects the map's flags. When ShadowPass is set, Draw returns false and the model's loop draws as before, alongside the existing ExportMode and BumpMode bail-outs. I still need to check that DrawCell with a context behaves correctly under whatever DrawBlocks and DrawObjects hold when Draw is reached, since the renderer no longer forces them. If it doesn't, Draw needs to bail on those too.

On edge cases, Build catches exceptions per cell and marks the cell not replayable. Before, an exception escaping the loop would have skipped the CurrentLayer restore. Now there is nothing to restore, so that path simply goes away. The trailing assignment that sets CurrentLayer to the last visible layer, used for the colour the pass leaves behind, now goes to FShape. I need to confirm that whatever reads that layer afterwards reads the renderer's context and not the map's. Push and pop counters are still saved and restored around Build as before.

Other code has to follow. The map's Init now initialises Shape.ExportCellPos, ExportRotation, ExportCellMode and CurrentFace. The test double that records visits reads Shape.CurrentLayer and Shape.ExportCellPos. The header gains the FShape member. Every other reader of the old map fields probably needs the same rename, which a build will reveal.

Tests should pin three things. First, a Draw leaves the map's flags and its Shape context exactly as they were before the call. Second, with ShadowPass set, Draw returns false so the model's loop handles the pass. Third, the existing pixel comparisons against plain emitting still match, which is the evidence that starting each capture from the renderer's context changes nothing drawn.